Today a shell query that fails only returns its French message. Callers cannot tell a refused permission from an unsupported module or command without comparing the text. Each failure should say what kind it is, so callers can act on the kind and the user-facing text stays exactly the same.

In answer_shell_query there are two ways to fail. If config::is_shell_command_granted says no, it returns MESSAGE_NOT_GRANTED. If neither application_query nor window_query produces an answer, it returns MESSAGE_NOT_SUPPORTED. Both come back as a bare Failure{message}, which now defaults to FailureKind::Other. Failure now carries a kind, so I set it here. A missing grant means the command exists but this origin or window may not use it, so it is Refused. A module or command that is not offered is Unsupported. I keep the messages byte for byte and only add the kind. I don't add a separate error type or have callers parse the message.

The module check has an edge case. A granted command under an unknown module gets no answer, so it also ends up Unsupported. Grants are checked first, so an ungranted unknown command is still Refused. Tests should check both the kind and the exact message for a denied query, for an unknown command in a granted module, and for a successful application or window query. Any caller that forwards these results should probably pass on failure() and not rebuild a Failure from error(), or the kind is lost. Those call sites still need a look.